Gamepad buttons are fixed today. South or either trigger fires the rope, east fires the power-up, and there is no way to change that. So two players cannot share one pad, and a player cannot move the actions to buttons they prefer. Player setup should let each ball pick its rope and power-up buttons by pressing them on a pad. It should refuse a press that would clash with another ball or with Start and Guide. The chosen buttons should survive the settings round-trip.

Rumble should also work: the pad shakes when its ball is hit and harder when it dies. Rumble stays cosmetic, so replays are unaffected.

Right now a pad belongs to at most one ball. `ballOfSlot` returns the first ball whose stored identity (GUID plus order) matches the slot. `playPress` then maps hard-coded codes to actions: `isRopeCode` accepts A and both triggers, B is the power-up, and Start joins, pauses or rejoins. The button codes are defined locally in this file, and `ResetPads` clears `ballPads` with a memset. There is nowhere to keep per-ball buttons and no way to capture them. That is why a second ball bound to the same pad would fire nothing.

I'll give `BallPad` its own `rope` and `powerUp` codes. Play then walks every ball bound to the pressing slot rather than stopping at the first, and each human ball reacts only to its own codes. To keep the out-of-the-box feel, a ball whose rope is still south also ropes on either trigger, but not when that trigger is its own power-up or when another ball on the same pad has claimed it. Start stays special and goes through a small `startPress` helper that still resolves to the first ball on the pad. The code constants move to the shared header because settings, the setup screen and the tests need them. A static_assert checks that they still line up with `SDL_CONTROLLER_BUTTON_MAX`, which matters because the label table assumes 21 SDL buttons.

Binding is a two-press capture driven by the "Pad" line in player setup. The first press on any pad sets the rope and remembers the slot. The second press must come from the same slot and differ from the rope. Start and Guide are refused, and so is a code that another ball already plays on that pad identity. Each refusal leaves a message for the screen to show. While a capture is waiting, `codeChanged` sends presses to the binder. `updateMenuMove` stops moving the menu, so a d-pad press used as a binding does not also scroll the list. I considered binding through the existing menu press path, but it would swallow directions and could not tell pads apart, so I'm using a separate stage.

Edge cases. `BindBallToPad` must keep a ball's chosen buttons when the same pad is bound again, and reset to A/B only when the identity changes. `UnbindBallPad` replaces the memset so that defaults are A/B and not zero, since zero is a valid code for A. `PadNumberOfBall` needs a range check now that it indexes `ballPads` directly. `SetBallPadButtons` rejects equal or out-of-range codes, so a corrupt saved setting cannot install nonsense. `PadCodeOfName` and `PadCodeName` translate to SDL's own names, probably for a text settings format; the triggers map through the axis names.

Rumble goes in `RumbleBall`, gated on `padRumble`. It touches only the controllers of slots that play the ball, with a short light pulse for a hit and a longer, stronger one for a death. It is output only and nothing in play reads it, so replays stay deterministic. `AnyPadConnected` lets the options screen hide the rumble line when no pad is plugged in and rumble is on. `PollPads` and `StopPads` also drive and stop the pad feed from the new included header, which the tests now use to plug virtual pads and listen for rumble.

Tests should pin down several things. Two balls on one pad with different buttons each fire only their own actions. The trigger fallback gives way when a trigger is claimed. A second press on another pad, a repeat of the rope, Start, and a clash with another ball are each refused with their messages. Menu movement freezes during capture. Rebinding the same pad keeps its buttons. Rumble reaches only the pads of the ball that was hit and stays silent when rumble is off.